Running a stereo pair of IIR filters over a block currently means calling the per-sample step on each filter, one sample at a time. Each call reads and writes the filter's stored histories, so the hot loops that drive left and right together are slower than they need to be. Some callers also need a +0 step after every sample. I want a way to run both filters over a whole block, with or without that zero step. Outputs, final histories and the steady-state flag must be bit-identical to per-sample stepping, so existing renders and tests stay unchanged.

Today each filter advances only through Step. Every call reads mA, mB, mX and mY from the object, shifts the histories and writes them back. Step also keeps mSteady up to date, and it probably has a shortcut once the filter sits at rest on +0 input. When the left and right channels are stepped alternately, the compiler can't keep either filter's history in registers across iterations, because each call goes through memory it has to assume may alias. I want one static call that takes both filters, the two input and output arrays, a count and a flag for the interleaved +0 step. It should hold the coefficients and histories in locals for the whole block.

For the locals I'll use a private struct that copies in a, b, x and y and steps with exactly the same arithmetic order I expect Step to use: b[0]*in, then the remaining b terms, then the a terms subtracted, then divide by a[0]. That order has to be checked against Step line by line, because bit-identity is the whole promise. At the end it copies x and y back. The harder part is mSteady. Step decides it from the values just shifted out and from whether the input was +0. So the struct records droppedX, droppedY and the last input, and the store-back sets mSteady from IsPositiveZero(lastInput) together with IsFixedPoint of the dropped values. lastInput starts at 1.0. That only matters if no step runs, and the n <= 0 early return rules that out. I also need to make sure the IsFixedPoint overload I call matches what the header declares and what Step itself uses.

I won't try to copy Step's steady-state shortcut into the struct. If either filter is already steady on entry, I'll just loop over the ordinary Step calls for both filters, including the zero steps. That keeps behaviour exact, and the cost only falls on blocks that start at rest. Otherwise I'll write two separate loops, one with the zero step and one without, so the flag isn't tested on every sample.

Edge cases: n of zero or less must touch nothing. The zero step must feed +0.0, never −0, because IsPositiveZero checks the bits. A block whose last input is −0 must leave the filter not steady, as Step would. Both N = 3 and N = 4 need explicit instantiations next to the existing ones. The render chunk still steps its output networks one sample at a time, so switching callers over is probably a later step.

A test should run two pairs of identically designed filters, one through the new call and one through single Step calls, with zeroStepAfterEach on and off. It should compare the outputs and the X and Y histories bit for bit, and check that the steady flag agrees. Inputs should include trailing +0 runs, a trailing −0, and a start from an already-steady filter, so that both the fast path and the fallback path are covered.